When a universe holds the same order_book_id more than once, the all-stocks listing mask comes out with a repeated column for that code. That breaks laying the mask onto the data tables by label. Each code should get exactly one column, in first-seen order, and unknown codes should still be dropped.

Right now universe_all_mask takes the "CS" instruments, indexes them by order_book_id, and reindexes straight onto self._ids before calling dropna. Reindexing keeps a row for every entry it is given, so if _ids repeats a code, that code shows up twice in stocks. It then shows up twice in the listed and delisted arrays and in the mask built from them. The mask is applied to the tables by label, and duplicate labels there are probably what makes the alignment ambiguous or makes it fail.

My fix is to dedupe _ids before the reindex. I'll use list(dict.fromkeys(...)) through the builtins handle, because it keeps first-occurrence order, which sorting or a set would not. I could drop duplicates from the reindexed frame afterwards, but deduping the input is simpler and does the same job. Codes that aren't in the stock list still fall out via dropna. A test should build a universe with a repeated code plus an unknown one, then check that the mask's columns are unique, keep first-seen order, and leave out the unknown code.